A journal row with no debit account, such as one side of a compound voucher, is read as if its account's normal side (借貸区分) were 0, the debit side. Such rows get mistaken for debit-normal ones in partner journals. A missing or non-numeric side should mean "no side", not debit.

Today `JournalRow::debitAccountSide` is a plain `int64_t` that defaults to 0 and is filled through `amountOf`, which turns null, empty or unreadable values into 0. `partnerRuleFor` and `readLedgerAccount` also compare `amountOf(...)` against 0. So a null 借貸区分, which is what a row without a debit account carries, cannot be told apart from a real debit side. I keep `amountOf` as it is, because zero is right for amounts. I make the field `std::optional` and add `sideOf`, which gives none for a non-numeric value. I also add `isDebitNormal`, which is true only for an actual 0, and route the rule and the ledger's `creditNormal` through it so the test lives in one place.

One consequence needs care. In `Form14::ShowPartnerJournal` the default `firstSide` is a null Value. That would now pick the credit rule when no account is in use, so I seed it with 0 to keep the debit rule there. A null side on a used account now reads as credit-normal in the ledger. That is a real shift in behaviour and probably worth checking against the data. Other readers of `debitAccountSide` also need a look, since it is now optional. The test should add a row with an empty debit account and check the last line and running balance under both rules. It should also pin `partnerRuleFor` for null (credit), 0 (debit) and 2 (credit).